The products and sales admin page builds every link by gluing query fragments together by hand. Each call site decides for itself whether to URL-encode a value and whether to HTML-escape the finished address, and the page does not do this the same way everywhere. A product name or sale ID containing characters like "&", spaces or quotes can therefore produce a broken or wrong link. I want every link, picture link and confirm link on this page built the same way as on the other admin pages. Each value should be encoded exactly once, with the same hover hints, targets and parameters as today.

Right now the page has a local Page_Link that forwards a raw "rest" string to Pair_Link. The edit and delete callers write strings like "&Op=EDIT_PRODUCT_DETAILS&PRODUCT=" and remember to Url_Encode the product name. The anchor markup is then assembled by hand: an href, Status_Line for the hover text, and Picture for the icon. Two links take a different route. The reset-counter link and the kivoadinfo.cgi view link build "page?..." themselves and wrap the whole thing in Html_Escape. The Page_Link ones rely on whatever Pair_Link does, probably escaping as well, but I should confirm that rather than assume it. The confirm-payment link stitches three encoded values into one string, and the activate-service link stitches one. State_Cell takes that string and returns either a shared Confirmed_Text constant or "To be confirmed" with a hand-written anchor.

Because of that, correctness depends on every call site getting the encode-then-escape order right. Nothing stops a new link from skipping either step or doing one twice. The finances page and the mail page are moving to a typed URL builder at the same time: Admin_Url(page) carries the session pair, With_Op and With add parameters, and Hint_Link / Picture_Link / Plain_Link render the anchor with its hint. I'll use the same helpers here, so values are passed raw and encoded in one place.

Page_Link becomes a function that takes an op and a product and returns a Url. With_Op and With likely return references for chaining, so I return with std::move to get a value out of the chain. The edit and delete icons become two Picture_Link calls joined by a space, which keeps the existing single space between them. The kivoadinfo.cgi link becomes a Plain_Link around Picture_Tag("view.jpg") with Target "_blank". That link never had a hover hint, so it shouldn't gain one. State_Cell now takes a Url and a Hint and returns Html, and it inlines the green "Confirmed" markup, so the constant can go. The confirm links chain CONFIRM_PAYMENT, SHOPPING_ID, PRODUCT_NAME and QUANTITY, or ACTIVATE_SERVICE and SHOPPING_ID, in the same order as before.

One thing to watch is parameter order on the reset-counter link. It currently puts Op before the admin pair, unlike the others. I'll build it from a plain Url, add the Op, then With_Pair, so the order stays the same. The Add-a-product link goes through Admin_Url like the rest. I could collapse everything onto Admin_Url, but keeping the existing order avoids any surprise if something downstream reads the query positionally. I'm not sure anything does, but the cost is one line.

The same tidy-up touches a few neighbouring call signatures. Submit_Button now takes a Button_Size value instead of the "smallbutton" class string, so both REFRESH buttons pass Button_Size::Small. Write_Confirmation_Forms now wants its button label wrapped as Field, so the "RESET"/"DELETE" choice becomes a ternary over Field values. Beyond this file, I need to check that every Pair_Link and Status_Line caller has been moved, or that those functions stay, before deleting anything shared.

A test should render the products table with a name like "a&b \"c\"". It should check that the edit and delete hrefs carry PRODUCT with the value percent-encoded once and the ampersands between parameters HTML-escaped once, with no double escaping. It should also check that the hover hints and icons are unchanged. For sales, it should check that the view link keeps target="_blank", that the confirm links carry all four parameters, and that state "1" still yields the green "Confirmed" text. The reset link should keep Op ahead of the session pair.